A picture today is handed to the writer with its scene text and its pattern passed separately, so nothing ties the scene a file carries to the scene it was drawn from. The two can disagree, and saving a scene file with no text fails. The writer should take the scene itself and write its own text into every format, so the carried scene always matches the picture. TIFFs past 4 GiB come out as BigTIFF, and the carried scene must still be read back from those, in either byte order, without harm from truncated files.

Right now the tests build a `Picture` with a raster, a `PatternSettings` and a raw `QByteArray` scene, and `writePicture` copies those bytes into the file as they are. The `picture(scene)` helper exists only for that: it makes a small translucent 64×48 raster, gives it the start pattern, and attaches whatever text the test hands it. The writer never checks that the text describes the pattern. A `.ondula` file with no text is refused with "保存するシーンがありません".

I'm changing `Picture` so it holds a `Scene` and no separate pattern or text. `encode` will get the text from `writeScene(picture.scene)` and the pattern from `patternOf(picture.scene)`. That closes the gap between what is drawn and what is carried, and it drops the empty-scene error, because a scene always has text. The cost is that `writePicture` can no longer write arbitrary text. These tests rely on arbitrary text: `kScene`, an empty scene, and `kScene.repeated(8)` for GIF. They are there so that every character a format escapes gets tried. I could search for a `Scene` whose `writeScene` output contains those characters, but that ties the escaping tests to the serializer and probably can't produce an empty payload at all. So I'll add `encodeFile`, which picks the encoder the way `encode` does: `formatFor` the file, then `encodeSvg`, `encodePdf`, or `encodeRaster` with `patternColours(pattern)`. It writes the bytes out itself. `save` keeps the old raster and pattern setup but goes through `encodeFile`. The round-trip, absence, BMP, WebP, PNG-check and fuzz-seed tests keep their meaning, and the GIF comparison uses `encodeFile` directly.

Moving to the encoders means no test would cover what `writePicture` itself carries anymore. So I'll add `IsTheTextOfThePicturesScene` for every format. It builds a 64×48 `Scene` with a translucent background, fills the raster to match, writes through `writePicture`, and expects `readCarriedScene` to return exactly `writeScene(scene)`. The scene-file test gets the same treatment: a default `Scene` with `fineness` set, written for both suffix spellings, and the file must be exactly `writeScene(scene)`. I leave the raster null there on purpose, because a scene file should need no pixels.

Large exports probably go out band by band now, and a TIFF past 4 GiB has to be a BigTIFF. The reader has to follow that layout: magic 43, offset size 8, a reserved zero, an 8-byte first-directory offset, 8-byte entry counts, and 20-byte entries. I'll build one by hand in both `II` and `MM` order. The header points to a directory at 16 holding one entry, tag 270 (the description), ASCII type, count the text length plus one. Its offset is 16 + 8 + 20 + 8, just past the zero next-directory link. The text and its terminating NUL follow. The whole file must give back the text.

The truncation edge matters most here. Every prefix of that file, from zero bytes to one short of the whole, must give `std::nullopt`. That covers cutting inside the header, the count, the entry, the next link, and the text or its terminator. Any bounds slip in the new 8-byte arithmetic would show up there.

A hand-made file only proves my own reading of the format. So I'll also save a classic TIFF through `save`, convert it with `tiffcp -8`, check the result starts with `II+`, and expect the same text back. That pins the reader against what libtiff actually writes. The other test files that build pictures will need the same switch from `PatternSettings` to `Scene`, using `patternOf` where they still draw. `needsRaster` and the export paths still need a look to confirm vector formats draw nothing.